When a file of packed digits is damaged and holds a word above 999999999, reading it quietly turns that word into limbs that are not valid digits, and those go on into the result. The reader should refuse such a file with a clear error that says the file is damaged and that the result must be computed again with compressed output. It should not pass bad digits on.

UnpackGroup takes four base-10^9 words and rebuilds three base-10^12 limbs. The current comment admits that a damaged file can hold words above 10^9 - 1, and it only argues that the resulting limbs stay exact in a double, below 2^53. That keeps the arithmetic exact, but such a limb can exceed 10^12 - 1, so it is not a digit group, and everything downstream that trusts limbs to be digits gets garbage. PackGroup never writes such a word, so one can only come from damage. The right place to check is here, at the single point every word passes through. I take the max of the four words and compare it against 1000000000, mark the branch [[unlikely]], and call core::UserError with a message that starts "Error, a file of packed digits is damaged". That needs <algorithm> and core/fatal.hpp.

Clamping the word or trying to repair it would hide real corruption, so stopping is better. The test writes a compressed result and then overwrites T-00 with 64 bytes of 0xff. It opens the file through OpenCompressed and reads a buffer. It expects a program exit whose message contains that text, and afterwards it puts T-00 back in a broken state for the checks that follow.